The same scalar-to-UTF-8 encoder is hand-written in several places: two test files each carry a private `utf8` helper, and the lowering code has its own `encode`. These copies can drift apart. There should be one shared encoder that tests and library code all use.

Right now this test file defines a local `utf8(char32_t)` that builds the one- to four-byte UTF-8 form by branching on the thresholds 0x80, 0x800 and 0x10000. The prefix-index test has a near-identical copy, and the lowering code has an `encode` with the same body, which `LowerForms` uses to feed each range character into `icu_lower`. Three copies of bit-twiddling code give three chances for one to gain a bug the others don't have. So I'm moving the body into the textservices library as a public function, declared in the header next to `decode_at`. I'll have `LowerForms` call it and drop its private `encode`.

In the tests I'm keeping the short `utf8` name as a one-line forwarder. That way the existing call sites, such as the `all_scalars` loops, don't need touching. The encoding logic itself stays byte-for-byte the same. Like the old copies, it doesn't check its input. Surrogates and values above 0x10FFFF are the caller's job, since the comment says `c` is a scalar value.

A test should pin the boundaries. That means 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should each encode to the expected length. Ideally it should also check that `decode_at` round-trips every scalar. Other files that still keep their own copy probably need a look too.